Two capture tests, printPlacesCaptureOnPage and dialogPrintsAdjustedPicture, each carry their own copy of the same check on the printed PDF. The check rasterises the single page, confirms it is A4 at 96 dots an inch, finds the inked area, compares it to where a 1920 x 1080 capture should sit, and samples its colour. The copies have already started to drift: only one of them reports the colour it actually found. The tests should share one definition of "the capture printed correctly", and every failure should say plainly what was wrong with the page.

Both tests run the same sequence today. They call rasterisePage on the PDF and check that the page is QSize(794, 1123). They then take inkBox of the page and compare it to QRect(39, 360, 716, 403) using withinAPixel, with the describe helper supplying the failure text. Last, they sample the pixel at the centre of the expected box and test it with closeColour. The only things that differ are the expected colour, QColor(20, 60, 140) against QColor(149, 149, 149), and how a mismatch is reported. The first test uses a bare QVERIFY on the colour, so when it fails it gives no hint of the colour it saw. withinAPixel and describe exist only to serve these two copies.

My plan is a helper in the anonymous namespace that takes the PDF path and the expected colour. It returns an empty QString when the page is right, and otherwise a short description of the fault: "no page printed", the page size it found, where the picture actually sits, or the colour it found. Each test then reduces to QVERIFY2(fault.isEmpty(), qPrintable(fault)). I could instead have a helper that calls QVERIFY itself, but QTest's macros only return from the function they are written in. A nested helper would let a failure fall through into the caller unless every call site checked QTest::currentTestFailed(). Returning the message keeps the test body as the single place that fails, and both tests now get a message for every kind of fault.

With the box comparison written inline in the helper, withinAPixel and describe have no other callers in this file, so I delete them. The tolerance stays exactly as it is: each edge may be off by at most one pixel. The colour check keeps using closeColour, and the sample is still taken at expected.center(). Sampling at the expected centre rather than the found one is fine, because by that point the found box is known to be within a pixel of the expected one. The order of checks also matters. A wrong page size has to stop before inkBox runs, since the expected coordinates mean nothing on a page of a different size.

The same kind of tidying applies in the full-screen test. Its lambda that runs xdotool getwindowgeometry --shell and parses the output moves into a static X11TestDisplay::windowGeometry, declared in the display header, with <QMap> included where it is now used. The shared version also gives up and returns a null QRect if xdotool does not finish in time or exits non-zero, so QTRY_COMPARE keeps retrying instead of parsing partial output. The AppGlobals include moves into alphabetical order there as well.

No new test is needed. The two existing tests should pass unchanged and keep pinning the capture at (39, 360), 716 x 403 on a 794 x 1123 page, in the colour each one expects. The improvement shows only when something fails: a wrongly placed picture should report its actual rectangle, and a wrong colour should report its name in both tests.